The access-layer test files each repeat the same scaffolding: catching a kernel exception and returning its message, building a scratch path, and opening a fresh file wrapper through the long `Open` call with its many positional arguments. The `Gone` fixture also tests a native file unloaded under its wrappers, which another access test already covers. Several lines run past the formatter's column limit. I want one shared set of test helpers, a single home for the unloaded-native-file coverage, and formatting that passes the formatter. Behaviour and expectations must stay the same, so later edits touch one place.

Today the `Gone` fixture builds three families of stale objects. Removed elements come from the live `meet`. A second `Meet`, `unloadedMeet`, hands out its competitors map, pool config, pool lanes, IO defaults and one parameter, and then calls `UnLoadAll`. A `D2fVarnox_FT_IOSETUP` wrapper is opened on a scratch `.orb` path through the full `Open(path, nullopt, nullopt, u"rw", u"", true, nullptr, 0, 0)` call and later unloaded, which marks it dead. The five `Unloaded*` `GoneCase` entries check the messages for a map count, a single read, a single write, a single-map indexer and an array proxy on the natively unloaded file.

Those five cases overlap with a test elsewhere, which the fixture comment will name as AccessClassesTest. There a native file is unloaded while wrappers still point into it. Keeping both means the same exception text is pinned in two places, and `Gone` carries a whole extra `Meet` plus a struct of five shared pointers only for that. I will drop `unloadedMeet`, the `unloaded` struct and the five cases, and rewrite the comment so it lists only removed elements, removed enclosing elements and unloaded wrappers, with a pointer to where the native-unload case lives. Before deleting, I still need to check that the other test really asserts the same five operations and their messages. If one is missing, I move it there rather than lose it.

The repeated `Open` call and the `KernelScratch::Get().Path(...)` plus `Utf8ToUtf16` dance also appear in the file-lifecycle test as a local `Scratch` helper. A shared access-test support header should provide them, along with `MessageOf`, `U8` and the namespace usings, inside an `access_test` namespace. In this fixture that means calling `OpenNewWrapper(*pFile, ScratchPath(csName))`. I could keep a local lambda per file, but that just moves the duplication around. Hiding only the argument list behind one helper keeps the "new, read-write" intent readable, and every caller uses the same arguments anyway.

There is one small behaviour change. The fixture's `runtime_error` will carry just the scratch file name, not "cannot open " plus the full path. That only matters when fixture setup fails. The name is still enough to find the file because the counter `s_iFiles` keeps each name unique.

The rest is formatting. The ternary that picks `uiHandle` is re-wrapped. So are the long `Laps()` chain and the `EXPECT_EQ(...) << uiIndex` inside the out-of-range loop. None of these change what is asserted. The index values 8, 9, 0x7FFFFFFF and 0xFFFFFFFF stay, as does the expected `kTime + "[]:\r\n"` text. Other access test files need the same treatment. The view-model table test drops its own `MessageOf`/`U8` and includes, and the file test swaps `Scratch` and its inline `Open` calls for the shared helpers. The shared header also has to build cleanly when included from files that previously used narrower `using` declarations.

For verification, the remaining `Gone` cases must produce exactly the messages they do now. That covers the removed-element indexers and writes, `ValueArrayOfRemovedBegin`, and the `DeadFile*` cases on the unloaded wrapper. The parameterised suites should keep their names, except that the five `Unloaded*` instances disappear. I will confirm the unloaded-native-file coverage still runs in its other home, and that the formatter reports nothing on the touched files.